When the hive writer saves text that has a NUL followed by a digit 0 to 7, Wine reads the digit as part of the escape, so the string changes on load. That must stop. Values in each key should also be written in the order they were first set, as Wine keeps them, not sorted by name.

Today EscapeWineText writes every NUL as the two-character escape "\0". Wine reads octal escapes of up to three digits. So a NUL followed by '7' comes out as "\07", and Wine reads that as one character, not a NUL and then a '7'. The simplest fix that keeps current output unchanged in the common case is to look at the next character. If it exists and falls in '0'..'7', I write the full three-digit "\000". If not, I keep "\0". An '8' or '9', or a NUL at the end of the text, still gets the short form. Always writing "\000" would also be correct, but it would change output that is fine today. A test should pin down the string NUL, '7', NUL, '8' becoming "\0007\08". The reader tests should also check that octal escapes are read back as Wine writes them.

WriteWineHive loops over key.values as a map from folded name to a (name, value) pair, so the output is sorted by folded name. To keep the first-set order, I will read the values through a key.values() accessor that yields (name, value) in insertion order. The key type probably needs to keep its values in that order while still matching names without regard to case; that change still needs a look. The WritesWineFormat test then expects "Name", then "@", then "Gone", the order they were set.